In the command window, "+CRC16" always appends the checksum high byte first, whatever variant a row uses. A Modbus RTU device expects the CRC low byte first, so users have to swap the two bytes by hand in every command. The window should get a checkbox, captioned "CRC低字节在前", that makes "+CRC16" append low byte first on every row and for every variant. The tick should be remembered in the settings file across sessions. Command-set files exported for the Windows program must stay exactly as that program writes them.

Today TForm9::AppendRowCRC16 passes only the hex mode, the row's variant name and the title to ui::AppendCRC16. Under that, crc::AppendCRC16Text always appends high byte first. For the request "01 03 00 00 00 01" under "CRC-16 (Modbus)" that gives "0A 84", but a Modbus device wants "84 0A". The fix belongs in the append itself. I will give it a byte-order argument that defaults to high first, so the main window's "+CRC16" and any other caller keep their behaviour. The command window then gets one checkbox in the bottom row, next to "+CRC16". Its tick is turned into an order and applied to every row's own variant. I prefer this to a per-row option or a separate "Modbus" variant because the order is independent of the polynomial.

Persistence is the subtle part. FormCreate reads the cmdt section from the settings file, and SaveState writes it. I am adding a key the Windows program does not know. It has to come after that program's own keys, after ADASDFFER17, so that program leaves it alone. It must also stay out of exported .cmdt command-set files, so the export path keeps writing the table alone. Loading happens in FormCreate, next to the section read.

The test should tick the box and set a Modbus request on row 1 and the bytes of "123456789" in hex on row 2 under Kermit. It then presses the bottom "+CRC16" and expects both rows swapped: "84 0A" and "21 89". It checks that the exported set does not contain "CRCLOWBYTEFIRST". After closing the window with Yes, the settings should end with the bottom-variant key followed by "CRCLOWBYTEFIRST=1". A fresh window should come back with the box ticked.